When a saved message list is read back, every row has to decode its subject and sender from the raw headers again before the list page can show it. That is wasted work on each request that renders a list. The saved list should also keep each row's decoded subject and sender, so a list read back shows exactly what it showed before without decoding again. List files saved in the older form, which end after the summaries, must still load. Their rows decode on demand as they do today, and the next save should write the newer form.

Today CMessageList::Save writes the version word, the cache text, the count and one summary per message, and then commits. ReadList rebuilds each message from its summary, gives it a sequence number and returns true. The row texts, SubjectText and FromText on CMimeEntity, start out empty after loading. So the first time GetSubjectText or GetFromText asks for them, they fall back to GetHeaderValue on "Subject", or on "From" and then "Resent-From", and decode them again. With a long list this happens on every page that reads the list back.

I want to append the decoded texts after the summaries rather than put them inside each summary record. Changing the summary layout would mean a new version number, and every older file would need its own branch. Appending a block leaves the summaries byte for byte as they are, which the existing format test checks against ExpectedListFile. Readers of the older form stop at the summaries anyway. The block opens with a fixed mark, 0x31545751, and then holds a subject and a from string per row, in row order. Reading it is only attempted when the input is not at its end. If it is at its end, the file is the older form and loads as before, with empty texts that decode lazily. If anything follows the summaries, the mark must match and every string must read; otherwise Load fails. A wrong mark is damage, not a newer form I should skip over.

The decode-on-demand logic has to be shared between the page helpers and the writer, since Save must write the same text a fresh list would show. I'll move it into a small list_row_texts unit with GetRowSubjectText and GetRowFromText, and have GetSubjectText and GetFromText forward to them. Save's WriteRowTexts then calls those helpers, so the texts get decoded at save time if nobody has asked for them yet. One edge case is a message with no subject. It writes an empty string, and on load an empty text falls back to the header again. In that case the header is missing, so the result is the same. Save is const but the helpers fill the message's cached text, so I need to check that the message pointers allow that.

The cut-file test changes meaning. Before, any prefix shorter than the whole file failed and left the list empty. Now exactly one prefix, the length of the summaries alone, is a valid older-form file with 2 rows. Every other cut still fails and keeps nothing, assuming Load still clears on failure.

Tests should pin several things. The full file is the old summaries plus the mark plus "hello", "a@example.com", "two" and "". Loaded rows carry those texts without decoding. An old-form file loads with empty SubjectText while the Subject header still gives "hello", and saving it again produces the new form exactly. A file whose bytes after the summaries begin with a different mark, such as 7, is refused. A render-level test should also check that a saved and reloaded list renders identically across sort modes, for Japanese and UTF-8 subjects and for a missing subject.